Every streamed capture for a trace id is finished as "<raw>/<trace id>.vesh". Two saves under the same id, whether from one recorder or from several processes, can therefore land on the same file, and the later one replaces the earlier. Each capture should keep a file name of its own, and the database row should record exactly that name.

Right now capture_paths builds the final name from the trace id alone, and save_trace_metadata passes only trace_id, db_path, timeout, ignore_errors and created_at on to vesh.db._save_trace_metadata. The Python side therefore has to infer the file name from the id. Once I give each capture its own "<trace id>.<unique>.vesh" and finish it with a rename that never replaces an existing file, that inference no longer holds. So the declaration has to gain a raw_file argument, which is passed through as the keyword raw_file. I put it right after trace_id because the two belong together. The name is decoded the way the filesystem decodes names (PyUnicode_DecodeFSDefaultAndSize), not as UTF-8, so that undecodable bytes still round-trip. A decode failure returns the Python error instead of faulting.

Every caller has to pass the name. The finishing code that uses this declaration probably needs a look too, along with vesh.db._save_trace_metadata, which must accept raw_file. The tests should check that the keyword arrives with the exact name and comes after timeout. They should also check that a failure from the database function, such as a LookupError or a missing attribute, still comes back as an error.